Opening an image is currently an action on the main window (VentanaPrincipal) itself. Image navigation is being moved into its own component. The recovery test that opens an image without ever showing the text editor needs to open it through that navigation component. It should keep checking that no editor is built and nothing is kept for recovery.

Right now the test calls abreImagen directly on the VentanaPrincipal returned by startBrisoll. It then checks three things: textos.editorAbierto() is null, textos.textoSinGrabar() is false, and recovery->copia() is empty. Image opening is moving into a navegador member of the window, so the call site has to go through f.navegador.abreImagen. I could leave a forwarding abreImagen on the window so tests compile unchanged. I'd rather not, because that keeps two entry points alive and hides which object really owns navigation.

The assertions stay exactly as they are. The point of the test is that opening mapa.jpg alongside a mapa.DEF does not build an editor and leaves no recovery copy. That must still hold when the open goes through the navigator. Other tests and callers that use abreImagen on the window probably need the same update, so I still need to search the project for them.